When a worker thread's end handler throws, the exception is silently swallowed. A body's exception is also dropped entirely when no error handler was given. Failures then vanish without a trace. Every worker thread should have an error handler, and Start should refuse a thread without one. Whatever the body or the end handler raises should be reported to that handler on the worker thread. The thread should still finish: the end handler runs after a failing body, and Running ends after a failing end handler.

Right now Run wraps body() in a try block and, if on_error is set, calls it with HandledExceptionText(), swallowing anything on_error itself throws. The end handler gets its own try block that drops its exception without telling anyone. An empty on_error means body errors disappear too. The worker pool has the same shape in RunGuarded with on_task_error_. I'm moving both to a shared platform::RunTellingError that runs a callable and hands the exception text to the handler. The pool is also changing so that each task carries its own on_error. Using the helper here for both the body and on_end gives one policy instead of two hand-written copies. on_end still runs only when it is set.

Since errors must always be told somewhere, Start now throws std::invalid_argument when on_error is empty, before setting running_. I also notice that if std::thread's constructor throws, running_ stays true forever, so I'll catch that, reset running_, and rethrow. Callers that passed nullptr need an explicit handler now; the tests will use an Unexpected handler that fails on any call. Tests should pin down the exact list of texts told for each combination of body and end throwing, that they are told on the worker thread, that Running ends false, and that Start without a handler throws and leaves Running false.